The study command's `--forces` errors are vague. Every bad value gets the same long sentence. An empty item such as `drag,` or a force given twice such as `drag,drag` should be rejected with a message that names the actual problem. That way users can fix their command line quickly.

Today a bad `--forces` value like `foo` produces one catch-all message: "--forces takes none or a comma list of drag, brownian, gravity, saffman and virtualmass, not 'foo'". It does not say which item was wrong or why. It is also unclear whether a trailing comma or a repeated force is rejected at all. The StudyCommand test that checks bad values end the run before anything runs only covers the unknown-name case. I want the parser to tell three failures apart. An unknown item reads "--forces: unknown force 'foo' (drag, brownian, gravity, saffman, virtualmass or none)". An empty item reads "--forces: empty item in 'drag,'". A duplicate reads "--forces: 'drag' is given twice".

The parsing probably lives in shared option code, so the batch path likely gets the same messages, and its tests may need a look. The test table should pin the exact strings for all three cases. It should also confirm, as the existing test does, that each one stops the run before any work starts.